A site with no battery health figure shows "SoH 0.0%". This happens on solar-only sites, on batteries without readings, and on records where "soh" is absent or not a number. That reads like a dead battery. Both the fleet site card and the site detail dialog should show a dash instead. A real measured 0 should still show as 0.0%.

The site card builds its health label from fixed(number(site, "soh"), 1). The number helper probably turns null, absent or non-numeric values into 0. Because of that, "no figure" and "measured zero" render the same way. The service sends "soh" as null for a solar-only site, so the card looks like it is reporting a failed battery. The detail dialog's SoH tile has the same flaw. I will add a shared helper in the formatting utilities next to fixed. It takes the raw QJsonValue and returns fixed-point text plus a unit when the value isDouble(), and an en dash on its own otherwise. Any other field with the same problem can use it too. I am not special-casing bess_kwh == 0, because a battery site without readings also sends null.

The tests need to cover several cases. A number, a whole number and zero should all format with one decimal. Null, absent, a string and a boolean should each give "SoH –". The existing fleet-page data rows that expected "SoH 0.0%" for records without "soh" now expect the dash. Against the live demo fleet, exactly one card should show the dash, and the solar-only site's detail dialog should show "SoH=–". The card label keeps PlainText.